Many journey tests start the label edition on a new document of the address labels 58409 through the New dialog. Each of them repeats the same start and the same window checks. The database-menu wait is copied too. That repetition should go, so the tests say only what they test and a change to the start is made in one place.

In this test, as in the others, the body begins with the same lines. They build a start with one WindowHandler that calls ChooseArticleInNew with "58409", then call RunEdition with Edition::Label. Inside, they fetch MainWindow() and ActiveDocument() and assert that neither is null. Several tests also poll for the mnuDatenbank menu to become visible. I will put the start and the two null checks into one shared helper that hands the TMaster and TChild to the steps. The wait for the Database menu gets its own helper, with a message saying the menu did not come.

ASSERT_NE inside the helper only returns from the helper's lambda, so Steps never runs on a null window, just as before. The wait helper's assertion also returns only from itself. A test that calls it will go on after a failure, which differs slightly from the inline version, and I should keep that in mind. Journey1Label keeps its own start because of its comment, so that one is only rewrapped. The existing tests passing unchanged is the check here.